The stage-2 CPP calculation and the PPIP schedule compare the CPP form selector and the main tax province against bare numbers: 1 and 2 for which CPP form applies, and 11 for Quebec. A reader has to know, or look up in a header comment, that 1 means Schedule 8 (form 150), 2 means RC381 (form 148), and 11 is Quebec. Elsewhere in the same file Quebec is already spelled as a named province. These comparisons should read by name, so the code says what it means and a wrong number is harder to slip in. Behaviour must stay exactly the same.

Today `calculatePpipSchedule` decides Quebec residence with `getMainTaxProvince() == 11`. In `Stage2Steps`, `cppFormChoice` sets the selector to 2 when the person is in Quebec and has other-province months. It sets it to 1 when outside Quebec with at least one month. It does this only when self-employed and the selector is not already 2. Then `rc381Inputs`, `schedule8Inputs` and `cppLines` branch on `m_selector == 2` or `== 1`. The meaning of those numbers lives only in a comment beside `cppFormSelector()` on the T1 class. That comment says 1 is Schedule 8 (form 150), 2 is RC381 (form 148), and any other value is neither. Meanwhile `cppFormChoice` already tests `m_p.m_province == Province::Quebec`, so the file mixes named and numeric province checks.

I'll give the selector values names on the T1 class itself, next to the accessor, as an enum with a no-form value of 0, `Schedule8Form` equal to 1 and `Rc381Form` equal to 2. I'll replace the comment with one that describes the enum. Keeping the values identical matters because the selector is stored as an int field (`F_CppFormSelector`), and saved returns probably hold those numbers. I'll leave `cppFormSelector()` and `setCppFormSelector(int)` taking and returning int. A plain unscoped enum converts implicitly, so existing callers elsewhere keep compiling, and `m_selector` can stay an int. A scoped enum or a typed accessor would be stricter, but it would ripple through every caller and the stored field. For Quebec I'll use `Province::Quebec`, matching `cppFormChoice`. That assumes it equals 11, which the old comparison implies and which I should confirm where `Province` is defined. I also need to confirm that `getMainTaxProvince()`'s return type compares cleanly with it.

Edge cases are unchanged. A selector holding a value other than 1 or 2 still takes neither branch in `cppLines`, so `filled` stays false. A selector already at RC381 is still never overwritten. Other files that compare the selector or the province against literals probably deserve the same treatment, and I should search for them.

A test should pin down that behaviour is identical. A self-employed Quebec person with other-province months should get RC381 and take its line amounts. A self-employed person outside Quebec should get Schedule 8. A preset RC381 selector should survive. A value outside the enum should fill nothing. The stage tests that build people with province numbers can move to `Province::Ontario` too.